Whether a port has been found, which one, and whether a search is running all live in globals shared by the whole program. Batches probe and program many ports at once on their own threads, so one shared record cannot describe each port object. Each port object's owner should keep its own search state. The open, wait and close step the search does to each port should behave the same as a single-port probe.

Today FindPortButtonClick clears the globals PortFound and FoundPortName, sets SearchInProgress, and per port calls PortCommand with "INIT", updates the label, sleeps kProbeTime, and calls PortCommand with "DONE". A reply reaches eu2ComPortRxChar inside that close and sets the globals. ProbePort does its own open, wait and close for the batch workers, so the same sequence exists twice. I will gather the three fields into a SearchState that the owner of each port object holds. The CLI session gets one, each WorkerPort gets one, and SearchContext and RunContext carry it as a reference. A new RecordReply in the recognition code records the first reply and ignores later ones, as eu2ComPortRxChar did with the globals.

Rather than leave two copies of the step, I will split it out as ProbeStep. It opens the port, runs an optional callback once the port is open, waits unless stopped, closes, and returns the Ending. The search passes a callback that sets the label and repaints before the wait. The search keeps its own OnRxChar. ProbePort wraps ProbeStep: it clears the state, installs a handler that records into that state, and clears the handler afterwards. On an error the port is left as the failed step left it, and the search's ScopeExit still closes the port quietly. A test should check that a reply during the wait is recorded before ProbeStep returns. It should also check that a stop still closes the port and keeps an earlier reply, that the callback runs only after a successful open, and that two workers' states stay apart.